The blocking-pair builder that reads each row's own session id and its blocker should build cleanly with strict compiler warnings on. That warning-clean goal probably goes with adding the missing initializer to the test session rows. The pairs it produces, including self-blocks being skipped, must stay the same.

Right now the loop reads the blocker with LockKill::numeroInteiro. It gets the row's own session through a conditional expression that mixes an optional result with std::nullopt. It then dereferences that optional twice: once to skip a session waiting on itself, and once to fill p.vitima. Mixing optional and nullopt in a ternary, then dereferencing it under a guard, is probably what compilers flag, for example as a maybe-uninitialized warning. The session rows in the test scene also get an explicit trailing initializer, which suggests the aim is quiet, strict builds.

I will turn the own session into a plain qlonglong that defaults to -1 and is set only when the column exists and parses. Real session ids are positive, so -1 can stand for "none". The self-block check becomes proprio >= 0 && proprio == *bloqueador, and p.vitima is left empty when proprio is negative. One edge changes: a parsed negative own id would now show as empty rather than as its number, which is acceptable for a session column. Tests should check three things: a row whose blocker equals its own spid is skipped; lists without a spid column still give pairs with an empty victim; and the usual 54→60/61/62 and 77→80 chains are unchanged.